The window screenshots come from locating pads on a board, but the controller readouts the tests feed are made-up numbers. In the first test they have no geometric relation to the picked pads. The inch/millimetre test sets none at all. The resulting registration probably looks wrong or fails, and nothing checks it. The tests should place each board plausibly on the machine, so the screenshots show a real fit, and should confirm the located points count.

Today the first screenshot test bumps `controller->readouts[800]` by `10 * pad` before each `OnLocate`, and never touches `readouts[801]`. Those are probably the machine's X and Y positions. That gives locate points that match no rigid placement of the drawing. The inch/millimetre test never sets a readout, so both locates probably read the same machine position, and the registration is degenerate or drops a point. Neither test notices, because nothing checks the registration. I want each readout computed from the picked pad's own drawing coordinates. For the first window, the board sits turned a quarter, 100 mm along X and 50 mm along Y, so X reads `100 - record.y` and Y reads `50 + record.x`. For the second, the machine reads millimetres with a 20 mm offset, and the pad's coordinates are scaled by 25.4 when `fileMetric` is false. Getting the pad through `coords()[pad]` once gives me both `screenPt` for the hover and click and `x`/`y` for the readouts.

To pin this down, after the two locates I expect `registration().locatedPoints()` to hold exactly two entries. That catches a locate being lost before the screenshot is taken. Separately, the hover and click helpers need to deliver mouse events in the drawing's own coordinates, since QTest's events land elsewhere on a scaled screen. Otherwise the wrong pad could be picked and the readouts would no longer match.